Several of our HDF5 writers each carry their own private routine for writing a one-dimensional dataset in one go. These cover the sinogram file, the volume file, the merge of split volumes and the merge of sinogram parts. The copies are nearly identical but not quite. They differ in name, in argument order (count before or after the values) and in whether they can hand back the dataset. I want one shared way to write these vectors, used by all of them, so the files keep writing the same datasets and a fix to one writer reaches every one.

Right now this file has a local WriteVector in its anonymous namespace. It builds a one-dimensional simple dataspace of `count` elements and creates the dataset with default property lists. It writes the whole buffer with H5S_ALL, and it can optionally move the open dataset handle into a caller's `kept` handle. Hdf5SinogramFile::Create uses that last ability to write /exchange/theta in degrees and then attach a "units" attribute to the same dataset. WriteSummaries uses the plain form for layer, centre, ta_mean and tasd under /process/sinobatch. The volume file has a `Vector` that does the same minus the kept handle. The volume merge writes these datasets through a lambda that always takes `layers.size()` as the length. The sinogram merge has its own WriteVector with the values pointer before the count.

There is no bug in any single copy. The trouble is four near-duplicates with drifting signatures. In the sinogram merge the values come before the count, and in the sinogram file and the volume file the count comes first. That is easy to get wrong when moving code between files, and any change has to be made four times.

I'll move the one routine into a shared header, imageio/hdf5_vector_writer.h, as WriteHdf5Vector. It takes group, name, file type, memory type, count, values and an optional output handle. The kept-handle parameter has to survive, because theta needs its attribute. The other writers that never used it can just leave it defaulted. For the shared signature I'm keeping count before values, the order this file and the volume file already use, so the sinogram merge is the one whose calls swap. I'd rather have a plain function than keep the lambda approach, since the lambda captured `group` and `layers` and can't be shared. In the volume merge I'll pass `centres.size()` for the centre dataset rather than reusing the layer count. This probably makes no difference if the two always match, but it ties each length to its own buffer. This file then only needs the new include and the renamed calls. The error messages it gives ("write /exchange/theta in", "cannot write the layer summaries in") stay as they are.

Edge cases to keep in mind: a zero count should behave exactly as before, since the shared body is the same H5Screate_simple/H5Dcreate2/H5Dwrite sequence. When creation or writing fails, the kept handle must be left untouched so the caller never gets a half-valid dataset. The file and memory types are passed through unchanged, including H5T_NATIVE_INT32 in the sinogram merge.

A test should write a vector through the shared routine and read it back. It should check the length, the stored type and the values. It should also confirm that the kept handle is valid and that an attribute can be added to it. On top of that, existing round-trip tests of the sinogram file, the volume file and both merges should still find layer, centre, theta and the summary datasets with identical contents.